Batch loading should fail at once, with a clear message, when it is given a fifo or a device instead of an image file or folder. Today such a path gets past the existence check, and a fifo can hang the run waiting for a writer. A path that does not exist should still get the same "no such file" error, and the wx path should be converted the way the rest of the program now converts paths.

Today `batch_load` turns `file` into a wxString with `wxString::FromUTF8` and accepts it if `wxFileName::FileExists` or `DirExists` says yes. That asks only whether something exists, not what kind of thing it is. A fifo or a character device probably passes, and the loader then opens it. On a fifo that blocks until some writer appears, and a device has no image to read. The UTF-8 conversion is also an odd one out now that other loaders build their wxStrings with `path_text`.

I'll call `::stat` on the narrow `file` bytes directly, so no conversion sits between the user's path and the check. A failed stat keeps the existing "no such file" message. Anything that is neither `S_ISREG` nor `S_ISDIR` gets a separate "not a regular file" error. I'll build `path` with `path_text`, and I need to check that this file sees its declaration, probably via `core/path_buffer.h`. I'm swapping `wx/filename.h` for `sys/stat.h`, so I also need to confirm nothing else here still uses wxFileName. Tests should cover four cases: a fifo fails promptly with the new message, a missing path keeps the old one, and both a regular file and a directory still load.